The place map recognises frames by one rule only: the first stored string at or over the threshold wins, and every frame that matches nothing is recorded as a new place. That is too blunt. Frames with hardly any boxes become places. One stray frame can name a wrong place. Maps cannot be searched without being changed. Nothing records the frame width the strings were found at.

Recognition should be able to pick the most similar place and ignore frames with too few detections. It should accept a match only after several consecutive frames agree, and support a search-only mode. It should also offer a benchmark-tuned preset and a ranked list of the closest places. Maps should keep their width and refuse mismatched files when asked. The defaults must behave exactly as today.

Today PlaceMap carries a single threshold_. Recognise asks catalog_.Find(frameString, threshold_) for the first entry at or over it and takes the similarity from the collection's cursor. When nothing matches, it records the frame under the next location index, unless the counter is past kLastLocation. Open compares only the file's threshold with the map's. So every policy question is fixed in the code, and a caller has no way to ask for the best match, a quieter map, or a map it only reads.

I'd replace threshold_ with a RecognitionOptions value that holds the threshold, best, minDetections, consistent, width and query. Its defaults are exactly the old rules. The double constructor delegates to the options constructor, and kDefaultThreshold becomes an alias, so existing callers compile and behave the same. Adding more constructor parameters or setters was the other route, but it would not scale. A struct can also be copied whole into loaded maps, which the Python Recogniser's load needs, and it can carry a Precise() preset. That preset is threshold 0.89, best, at least one detection, width 400, the values the revisit benchmark favoured.

Recognise then gets ordered early exits. A string shorter than minDetections is blank: it is neither searched nor recorded, and it ends any streak. With best set, I use the catalog's FindBest, which gives the similarity directly. Otherwise Find behaves as before and the similarity is still read from the cursor. The consistency check applies only when consistent > 1. It needs a small streak state: place, count, video and last frame. A streak goes on only for the same place, the same video and frame numbers that follow on by one. Until the count reaches consistent, the result is held, with no location and nothing recorded. A miss ends the streak. Query mode returns after the miss, before the full check and before recording. A stored() helper on Recognition saves callers from testing both optionals.

Width is subtler. The map never resizes frames itself; it only remembers the width, because strings detected at another scale do not compare. So the file has to carry the width, and probably the file format code needs a look for that. Open gains a kOtherWidth result and a fileWidth() accessor. The requireWidth parameter defaults to false so current call sites keep their behaviour, and the binding's load asks for it. WithThreshold and Sharing should keep the rest of the options while changing only the threshold, and their comments should say so.

Rank(frameString, k, out) returns the k closest places whatever the threshold. It returns none for a blank frame, breaks ties by collection order, and keeps a scratch vector of the catalog's Ranked entries. The origins it hands out point into the map, so they stay valid only until the map changes. Rank must not touch what the map shows, so it cannot use the streak or the counter. The Python Recogniser should expose all of these and validate them: min_detections of at least 0, width from 0 to 65536, consistent of at least 1. It should also return the top list for each frame.

Tests should use small hand-made sequences. The collection stores strings in ascending run count, so the default mode picks the fewer-run match, at 7/9, while best picks the 0.9 one. A wide 30-run string is needed so the search window holds both candidates. Two strings at 0.8 each pin the tie rule. Further cases check that an empty string is blank under minDetections, and that held frames accept a match only on the consistent-th frame. A streak must reset on a frame gap, a video change or a miss. Query maps should never record, and the default options should reproduce the old results exactly.